When hostsim fails during set-up, after it has already made its fresh working directory, it should still end with the set-up-failed status and a message that says where and why. One example is a registry key for --tarvelo-dir that cannot be created; another is a temporary folder that turns out to be a plain file. It should also leave the named registry and the temporary location exactly as it found them. Please make sure this holds and stays covered.

The table-driven test BadInputHasAStatusOfItsKindAndSaysWhereAndWhy pairs each case with a builder for the arguments, an expected ExitStatus and the expected output. It then runs them one after another, each in its own folder. It covers bad session input such as a FIFO as the script, but nothing that fails later, once set-up has begun. I want two such cases, and I want them to show that the failure path reports itself and cleans up behind itself. The program side probably needs a look to make sure it does both.

For the registry, I make a store whose HKEY_LOCAL_MACHINE is a plain file. Creating "Path" under SOFTWARE\Korvane\Tarvelo then has to fail, and the message should name --tarvelo-dir and the key, with Windows error 1016. For the temporary folder, I remove t.tmp and write a file in its place. The message should begin with "hostsim: no fresh working directory: ", and I match only that prefix, because the reason after it depends on the system. Both cases expect ExitStatus::SetupFailed.

After the loop, on non-Windows builds, I check two things. First, that registry-file still holds only HKEY_LOCAL_MACHINE, which means no half-made key tree is left behind. Second, that the plain-file tmp still reads "x". That second check finds the file as tmp-n with the final value of n, so it relies on the temporary-folder case being the last one pushed. The cases have to stay in that order.